There is no native function body for tests that runs Python code before it reads its defaults and closure. So nothing checks that a function stays alive through its own call when that code drops every other reference to it. Tests need such a body to catch use-after-free in binding and eager calls.

The test helper's `pick_impl` turns a name into a body: `echo`, `first`, `global`, `none`, and the abstract one that raises. None of them runs arbitrary Python before touching the function's own state. That is the case the binding code now claims to handle: the function is kept alive for the call, and `call_eager` expects the caller to hold `fn` and `args`. I want a body that calls its second argument with its first, holds the result until it returns, and delegates to `echo`. Reusing `echo` means the output is exactly what an `echo` test already expects, so a test can compare the two directly instead of defining a second notion of "bound arguments".

I keep the hook's result in a `Ref` so it is released. If the hook raises, `rt::call` probably propagates the error and the body never reads anything, which is fine. I register the name next to the others in `pick_impl`, so an unknown name still raises. The test should reach the function only through something the hook deletes, such as a class attribute or a property. It should then check that defaults and closure still come back correctly, through both the ordinary call and the eager async path.